In the themes test class, the test slot functions put their opening brace on its own line, while the rest of the project probably opens function bodies on the same line as the signature. The file should follow the project's brace style so that it reads consistently and formatting checks or reviews do not flag it. No test's behaviour or expectations should change.

The slots in ThemesTest are themeNumber_readsDecimalNumbers_data, themeNumber_readsDecimalNumbers, everyTheme_hasItsColours and theme3_hasWhiteStripText. Each one currently ends its signature and then opens the body with a brace on the next line. I want the brace moved to the end of the signature line. The bodies stay exactly as they are: the addColumn and newRow data rows, the QFETCH and QCOMPARE calls against themeNumber, themeFor and themeByNumber, and the comment about theme 3's strip text.

I'm treating this as a formatting-only change, so I won't rename anything, reorder the slots or touch the assertions. Q_OBJECT and the private slots section don't depend on where the brace sits, and moc reads slot declarations either way, so the test registration stays the same. Other files may also need the same brace style, but that is separate work. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and that is the check that the edit is purely cosmetic.